The C++ sources and tests are not laid out the same way across the project. Some lines run well past the width the rest of the code keeps to. Single-statement function bodies and if/else branches sit on one line in some files and are split in others. Trailing comments are padded to different columns. This makes diffs noisy and reviews harder. We want the whole codebase, tests included, to follow one consistent formatting style. The change should be purely cosmetic: no behaviour, message text or test expectation may change.

In this test file the expression tests have a few lines that overrun the width the other code keeps to. The `compileError(...).find(...)` checks in `BadExpressionsAreRejectedWithPosition`, "cannot apply + to character and numeric" and "UPPER() argument 1 must be character", each run past that width on one line, and so does the deeply nested parentheses case built from `std::string(500, '(')`. There is also a trailing comment, "prefix rule of =", padded with extra spaces to an arbitrary column. The other files in the project have the same kinds of drift. They have one-line function bodies like `upperName` and `exprUpper`, if/else on one line in `setDefault` and `dateToText`, packed lambdas and struct definitions in the CDX oracle test, and comments aligned by hand.

I want a single mechanical style applied everywhere rather than hand-tweaking each file. Done by hand it would drift again. I break long calls after the argument that still fits and indent continuations under the open parenthesis. Where even the first argument won't fit, I break right after `EXPECT_NE(` and indent the arguments one level. Trailing comments get one fixed gap of two spaces, or shared alignment where neighbouring lines carry comments. I split short bodies and branches onto their own lines.

The main risk is changing meaning by accident. Expected strings such as "expression ends too early at position 7" must stay byte-for-byte identical. Split string concatenations must keep the same operands. The `<< m.text` stream in the run-end test must still attach to the same assertion. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic. I would also rebuild to confirm nothing was broken across a split line.